The simulated flash test bed only keeps freed flash images with the allocator when a particular C library macro is defined, and its comment misstates when the setting has no effect. The memory setting should apply on every build the project supports, and the comment should say accurately when it is ignored.

Today keepFreedMemory raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Those calls, and the malloc.h include, sit behind an __GLIBC__ check. Its purpose is to stop whole-flash test programs from handing freed images back to the system, which costs them a page fault per page on a virtual machine. The guard ties the speed-up to a macro rather than to whether the allocator honours the setting, and the comment's "only where the C library takes the setting" blurs the case that matters. The case where it truly has no effect is a sanitizer build: that allocator ignores mallopt, and its return value is already unused.

I will include malloc.h unconditionally, call mallopt without the guard, and reword the comment to name the sanitizers' allocator as the one that ignores it. The cost is that a C library without malloc.h or these M_ constants would no longer compile. I still need to confirm that every target the project builds for provides them. A test only needs to build and run this file under a plain build and under a sanitizer build.